Today every database failure comes up as one kind of error, whatever its cause. The caller gets the driver's text and nothing else. So a caller, such as the log deletion, cannot tell the user whether the database was busy with another program, read-only, on a full disk, failing to read or write, damaged, or not openable at all. The message box can only be generic.

A second problem is that a write transaction can begin and then fail partway through because another connection wrote first. Callers need to learn the cause of a failure. They also need a way to take the write lock up front, so that no later statement in the transaction fails that way.

Right now Database throws TqError(Database) carrying the driver's text for every failed open, prepare or execute. The Flush checkpoint throws the same when it reports busy. Transaction always begins through the driver's transaction() call. That call starts a deferred transaction, so the write lock is taken only at the first write. If another connection writes in the meantime, that later statement can fail. The busy timeout of 5 s is already set through the connect options, but nothing tells a caller that the timeout is why a statement failed.

I want to keep the existing kind, so that code catching TqError(Database) still works. I'll add a DatabaseError subclass of TqError that carries a DatabaseFault: Other, Busy, ReadOnly, Full, InputOutput, Corrupt or CannotOpen. FaultOfSqliteCode maps QSqlError::nativeErrorCode() to a fault. That value is text and may be empty or non-numeric, which maps to Other. Extended codes keep their primary code in the low byte, so I mask with 0xff. LOCKED groups with BUSY, NOTADB with CORRUPT, and PERM with CANTOPEN.

throwDatabase, the failed open, and the busy checkpoint in Flush all throw the new type. Flush uses Busy directly because it has no driver code to map. For the transaction problem I'll add a Lock parameter that defaults to Deferred, so existing callers are unchanged. Immediate runs "Begin Immediate" as a plain statement, because the driver has no such option. Commit and rollback stay as they are.

Tests should pin down the mapping for primary and extended codes, including empty and non-numeric input. Real driver failures should also report the right fault: a missing file gives CannotOpen, a non-database file gives Corrupt, and a bad statement gives Other. The deletion code that builds its message box from these faults probably needs updating to match.